The event-list test for a busy machine only checks the main window's menu bar once, at the end, after everything has settled. A user could briefly see the wrong menus, for example no menu bar or another window's menus, while the list window is being made and its rows appear. The test would still pass in that case. Titles are already checked at every step. The menus need the same check: every menu bar the main window holds while events are handled must be the song's, from the moment the list opens.

Today the test reads "log-menubar" once, after the title watch finishes. LogMenuBar builds the top-level label string inline and logs it with the menu items. That shows the final state only. A menu bar that flickers to something else while idle events are held would go unnoticed. The title side does better because every title the X server sees is recorded. I want the same for menus, but the menu bar lives in the program, not on the server. So the sampling has to happen inside the process.

The driver already installs itself as a wxEventFilter on hold-idle, so FilterEvent runs for every event while idle is held. That is the right place to sample. Each event is a moment the program could repaint, so any bar held there is one a user could see. I'll pull the label joining out of LogMenuBar into a static MenuBarTitles. It returns "none" without a bar, and it must guard against a missing frame or one being deleted, since events still flow during teardown. FilterEvent appends the titles only when they differ from the last entry, so the log stays short. Hold-idle seeds the list with the current bar.

A new "log-menubars-held" command prints each entry as "menubar-held:" and then a count line. The test waits for the count line and asserts at least one entry. It then requires every entry to equal the song's ten menus, and it keeps the final "log-menubar" check. The command needs a line in the header's command reference, and the FilterEvent comment needs updating.